Several screens each carry their own loop for shrinking a text point by point until it fits, including the line layout on the drag-and-drop dialogue start screen. These copies can drift apart. All fitted texts should follow one shrinking rule, and each screen's visible result should stay the same.

Today `layoutLine` starts at 14 points regular and lays the line's words out across the labels. It stops when the running x stays within `kLineEnd` or the size has reached `textfit::kFloor`. Otherwise it drops one point and turns bold. `frmDialogueHalves`, `frmGapOutput` and the textfit helpers repeat the same pattern with small variations. I'm adding `textfit::largestFitting(start, fits)` and routing this loop through it. The predicate lays out at the size it is asked about and returns `x <= kLineEnd`.

The helper asks `fits` at every size, including the floor. So the layout done by the last call is what stands on screen. That preserves the old rule that a line too long even at the smallest size stays laid out at that size. I derive bold from `size < 14` instead of keeping a flag that flips after the first step. Because sizes only go down from 14, that gives the same result: 14 regular, everything smaller bold. The helper's return value isn't needed here, because the labels already hold the final layout. The code after the loop, which hides the unused word labels and resets their font, stays as it is.

A test should pin down three cases:
- a short line stays at 14 points, not bold;
- a line that fits only after shrinking lands on the first fitting size, in bold;
- an overlong line ends at 6 points with its labels placed.